The recorder follows the flight phase but never does anything with a landing. No samples go onto a tape during flight or rollout, ending a recording only writes a log line, landings are never analysed, and loading old reports does nothing. The plug-in should record each approach and landing, analyse it in the background without stalling the simulator, and keep this session's reports together with earlier ones from the reports folder, oldest first. It should show the newest report at the time the settings choose. No analysis may still be running after the plug-in is disabled or unloaded.

Right now the recorder holds the live snapshot and a vector of shared tapes. It registers and unregisters its flight loop, and the loop only updates the phase. `onRecordingEnd` logs the tape count. `loadOldReports` has an empty body. Nothing appends samples, nothing finishes a tape, and there is nowhere to keep finished reports. The tapes comment already says each tape is shared with its analysis, but no analysis exists yet. Before an analysis can run, recording has to actually happen. While the phase is FLIGHT or ROLLOUT the loop should append the snapshot to the newest tape, and it should start a fresh tape when that one is locked. `onRecordingEnd` should finish the last tape, and `start` should begin with a tape.

Analysing a landing is too heavy for the flight loop, so each finished tape gets its own thread holding a `shared_ptr` to it. That way `stop` can clear `tapes` while an analysis keeps its tape alive until it ends. I could detach those threads, but then nothing would guarantee that none outlives the plug-in. Instead I keep each `std::thread` with a shared atomic `ended` flag. The simulator thread can then join the finished ones cheaply, from `stop` and probably elsewhere on that thread, without ever blocking on one still running. A `runningAnalyses` counter and a condition variable, notified under `reportsLock` whenever the count drops, let me offer two kinds of wait. At disable the simulator must not hang, so the wait is bounded: it returns false and logs how many analyses still run. The call site for that in the disable path still needs a look. At unload `XPluginStop` waits for all of them, and the destructor does the same as a last guard.

Analysis threads hand their reports over under `reportsLock`. It guards `finishedReports`, `lastRunway` and the counter. Since it is taken before the request queue's lock, I have to document that order so no deadlock creeps in. `lastRunway` doubles as the pending flag: while it is set, the loop's pending-report check shows the newest report once the moment the settings name arrives. The short window is used when enabled, otherwise the last page of the detailed window. That needs `Report` and `Rwy_struct` in the header.

`loadOldReports` should list every report file in the reports folder whose identifier is not already listed, so a report from this session is never duplicated. It then sorts the list. The sort is stable and uses a comparison on first touchdown time. Reports with no first touchdown time sort before all others, so the order is total and deterministic. The caller of the sort holds `reportsLock`, while the loader takes it itself. Edge cases include a touch-and-go that ends a tape mid-session and needs a new tape on the next sample. There is also a `stop` while an analysis runs, and a report file with no touchdown time.

Tests should pin down several things. The ordering should put reports missing a touchdown time first and keep equal times in their existing order. Reloading the same folder twice should not add duplicates. The bounded wait should return false, with the count, when a thread is still running, and true after it ends. After unload, no analysis thread should remain unjoined.